The dashboard cockpit is meant to fit its own 1180 × 820 window in both the normal and the sport theme. That means no scroll bar, the three status panels at their fixed height, and no text clipped or spilling out of its tile. The summary pills are also unreliable. When a pill's title and value share the first row, the title can get squeezed or cut while the value stays wide, even with room to spare. That is worst with real figures such as the disk read/write rate or a missing battery or quota report. Both behaviours should be pinned down by tests.

The dashboard tests check panel geometry and rendering in both themes, but nothing asserts that the whole cockpit fits the default 1180 × 820 window. Nothing stops a scroll area from quietly gaining a vertical scroll bar. Nothing catches a ShrinkingLabel laid out shorter than its heightForWidth. The summary pills have no test for how the title and value split the first row. So the layout can regress in either theme without any test failing.

For the fit test, I fill the analyzer with several realistic cache entries and refresh twice so the history is populated. I open DashboardView at 1180 × 820 in each theme and settle it. I then find the QScrollArea and CockpitPage. I expect four StatusCenterPanels. Every panel except the Cache panel (recognised by its cleanCacheButton child) should be exactly 358 high; the Cache panel is as tall as its body. I map each panel into the scroll widget and take the lowest bottom plus an 18-pixel margin, which must be at most 820. Neither scroll bar may be visible, and the viewport height must equal 820. Checking content height and bar visibility separately gives a clear number in the failure message instead of just "bar shown". Every visible ShrinkingLabel must also be at least as tall as heightForWidth of its width and lie inside its parent's rect. That catches text taller than its place, which a scroll-bar check alone would miss.

For the pills, the rule I want is that the value shrinks first and the title never scales. The test asserts fittedScale() of the title is 1.0. If the title is elided, the value must already be at or below its minimumSizeHint width. Even when elided, the title must keep its first name, the part before " / ", plus an ellipsis, measured with QFontMetricsF and allowing one pixel. Where title sizeHint plus value minimum plus the spacing fits the row, neither label may be elided. The spacing and padding figures depend on the theme: the normal theme has 7 + 7 pixels of value padding and 14 of spacing, and sport has none and 12. At least three pills must come out whole, so the test fails if the pills degrade across the board.

Edge cases drive the data rows. The "nothing reported" rows turn the battery off and report CodexQuotaSnapshot::placeholder(), so the values become placeholder text rather than figures. A 1040-wide row in the normal theme squeezes the pills further. I fix the monitor read and write steps so the disk pill reads exactly "R 90.9K/s W 307.2K/s". That is a long real value and makes the test deterministic. Each pill must have three ShrinkingLabels, all inside its rect inset by 10, with the title strictly left of the value.

Both tests save a render into rendersDir under a name that includes the theme, and the pill renders also include the width and reported state. They also log the figures with qInfo, so a failure can be judged from the image and the numbers. The new tests need the QScrollArea and QScrollBar includes.

Some of these checks may fail against today's layout. If so, the fix belongs in the pill and cockpit layout code: the accessors the test calls on ShrinkingLabel, SummaryPillsGrid and SummaryPill, and the panel sizing. Those still need a look to confirm they behave as the assertions expect.